A main form should open inside the screen's work area, and it does not reliably do so on a desktop with a window manager. Today the fitted rectangle is treated as the outer size, but the title bar and borders are unknown until the window is first shown, so they can push it over a panel or past the bottom. The frame should fill the fitted place, with the client area inside it. Separately, when a query is copied into a client data set, real-valued and computed columns should keep a numeric kind and their double values.

Today the pure FitFormToWorkArea takes the screen and the work area and returns one rectangle. Its width is the work area's width on screens up to 1024 wide, otherwise at most 1024. Its height follows the same rule with 768. The rectangle is centred in the work area. The widget overload treats that as the outer rectangle. It subtracts the frame size, measured as frameGeometry minus geometry, then calls move and resize. The flaw is timing. Before the first show the frame is zero, so the window gets the full size. Once the window manager adds a title bar and borders, the real frame extends past the work area, and nothing fits it again.

I want the pure function to take the frame as margins and return the client rectangle. That means the outer rectangle with the margins removed. The widget overload then sets that with setGeometry, so position and size come from one client rectangle. I will not correct the size afterwards at each call site. Callers would have to know when the frame becomes known, and most never will. Instead the widget installs an event filter once, parented to the form and found again with findChild so repeat calls add no second one. On Show, Move or Resize, if the form is visible and its measured frame differs from the one last used, the filter stores the new frame and places the form again.

There are edge cases. The filter must not loop: placing the form causes Move and Resize events of its own, but the frame is then unchanged, so the comparison stops it. The margins are computed from left, top, right and bottom separately. That handles a title bar of 28 and borders of 4 correctly, where subtracting sizes would not. A second screen with a non-zero left must still work, and panels at the top or left must still push the place inside the work area.

For the tests, every existing case keeps its expected rectangle with empty margins. New cases use a 4, 28, 4, 4 frame. On 1280 by 994 the outer 1024 by 768 at 128, 113 becomes 132, 141, 1016 by 736. On 800 by 570 it becomes 4, 28, 792 by 538. With a top panel of 32 it becomes 4, 60, 1016 by 536. Each case also checks that the client rectangle plus the frame lies inside the work area, which is the real promise. The widget test should stop restating the function's output. It should assert the offscreen screen's available geometry of 0, 0, 800, 800. It gives the widget a stray starting geometry, fits it, and expects 0, 16, 800, 768. After showing it expects the same frame geometry, since the offscreen platform adds no frame.

The other need is the kind of a copied column. A declared type is not enough. A computed column like Ratio * 2 has none, and SQLite lets one column hold integers, reals and text. So the kind should probably come from the values: integers alone stay Integer, and reals, or reals with integers, become Float. Mixed kinds become Text, and so does a column where every value is NULL. The copy code needs a helper that scans a column first, and other call sites still need a look.

The data set test builds a small table. Id is integer. Ratio is real with a NULL in one row. A typeless Mixed column holds 3, 0.25 and 'x'. It checks that Id is Integer, that Ratio and Twice are Float and Mixed is Text. It checks that Ratio reads as a QMetaType::Double of 2.5, and that Twice on the next row is 8.0. It also checks that editing Ratio to 0.125 and posting keeps the double.